The site lock decides which page may script the component by finding the HTML document that holds it. This works for an <object> tag. An object created by page script with new ActiveXObject gets a different kind of site, and the lock then judges it by the top-level browser's URL, which inside a frame is the wrong page. The lock should judge such objects by their own document and refuse a browser-only site while a list is configured. The tests need a fake page that can stand as a script engine's site, so the real JScript engine can exercise this path.

The fake site in this header plays a page hosting the component through an <object> tag. It is an IOleClientSite whose GetContainer returns the fake HTML document. It is also an IServiceProvider whose QueryService answers only SID_SWebBrowserApp, with the fake browser. QueryInterface hands out IUnknown, IOleClientSite and IServiceProvider. The fake cannot stand for the site a script engine is given, and a script-created object's site is built over exactly that site. The lock is moving to find the document in that case as the container dispatch, SID_SContainerDispatch, and to refuse a site that offers only the browser. Tests of that path need a fake the JScript engine accepts and that answers the new service.

Rather than write a second class, I extend FakeSite with a siting mode: object tag or script. The document, the browser, the reference counting and the stack-lifetime rules are the same either way. The mode defaults to the object tag, so every existing construction keeps its behaviour without edits. FakeSite also has to derive from IActiveScriptSite, because the test hands &page to SetScriptSite. The engine's methods (GetLCID, GetItemInfo, GetDocVersionString, OnScriptTerminate, OnStateChange, OnScriptError, OnEnterScript, OnLeaveScript) go through the existing NOT_USED macro and answer E_NOTIMPL. The page has no named items, and the test only evaluates an expression. I expect the engine to tolerate those failures, but the test run has to confirm it.

The two modes must not overlap, or a test could pass by the wrong route. In script mode QueryInterface stops answering IOleClientSite, so the component cannot take the container path. QueryService answers SID_SContainerDispatch with the document only in script mode and only when there is a document. An object-tag site therefore exercises the client-site container alone. QueryInterface deliberately does not answer IActiveScriptSite: the engine already holds that interface and asks the site only for its services. SID_SWebBrowserApp is still answered in both modes whenever a browser exists. The "no document, but a browser" case falls out naturally from a script site built with a null document. Anything else gets E_NOINTERFACE with *ppv cleared.

activscp.h needs windows.h ahead of it, and the include block is sorted alphabetically. So I move windows.h to the top, next to activscp.h, and fence the pair with clang-format off and on so the formatter does not reorder them. The header comment needs rewriting to describe both roles and the extra engine methods.

Elsewhere, the test source needs a helper that creates the system JScript engine, sets this site and evaluates a script. That script creates the component and calls a method, reporting "allowed" or the refusal code. Some SDKs' uuid libraries may lack the IActiveScript and IActiveScriptParse IIDs, so those IIDs are probably best defined locally, per architecture for the parse interface. The existing table of cases also changes. A browser showing no document is now refused even on an allowed URL, and the pattern-match and look-alike cases move to the document kind.

The tests should pin down several outcomes. A script-created object on a listed document is allowed. It is refused when the document's origin is wrong, even though the browser reports an allowed URL, which is the frame case. A script site with a browser but no document is refused while a list exists. With no list, the object is allowed as before. The fake counts should return to their baseline once the engine is closed, since the objects live on the stack.